The benchmark that compares filling the bill list grid with stepping the same SQL through sqlite3 reports a time ratio that is hard to trust. Each side is timed in its own separate run, one after the other, so on a shared or busy machine a slow spell can land on only one side and skew the ratio noticeably. I want the list comparison to hold up under that kind of noise, so the printed ratio reflects the program and not the machine's mood. A wrong row count on either side should still be reported plainly.

Right now the list comparison is two Google Benchmark registrations, "billlist/program" and "billlist/sqlite3". Each runs its own loop over programOpen or rawWalk and skips with an error if the row count is off. The RatioReporter then looks up both timings in m_times by name and prints their ratio. The benchmark library runs every iteration of one registration before it starts the next. That means the program side and the sqlite3 side are measured in two separate windows of time. If the machine is busy during one window and idle during the other, the ratio picks up that difference and reports it as a difference between the two sides.

The obvious tool the code already has is the library's own repetitions with a median aggregate. That still measures all of one side and then all of the other, so it doesn't address the real issue, which is that the two windows are separate. What I want is interleaving. Each round opens the year once with each side, and every side's time is the median over its rounds. A slow spell then touches both sides in the rounds it overlaps, and the median discards the worst outliers. I'll take the list timing out of the benchmark registrations. Instead a small timeListsInTurns will do kRounds = 7 rounds, timing each call with QElapsedTimer::nsecsElapsed converted to milliseconds. The recompute benchmark for the 1,000-line bill stays registered as before.

Order within a round matters too. Whichever side runs first may find colder caches, or the other side's leftovers. So even rounds run the program first and odd rounds run sqlite3 first. With seven rounds the split is four to three, which is close enough. Seven is odd, so after sorting, index kRounds / 2 is a true median with no averaging of a middle pair. The program side reuses one StringGrid across rounds, as the old loop did, so refilling it is what gets measured.

The row-count check has to survive the move. A helper, millisecondsOf, runs the work and returns the elapsed milliseconds, or -1 when the returned row count differs from the expected one. The program side expects kListBills + 2 and rawWalk expects kListBills, matching the old checks. If any round on either side comes back -1, the function returns a default ListTimes with both fields at -1. printRatio then says that a side listed the wrong number of rows instead of printing a meaningless ratio. Previously a missing timing just printed nothing, so the failure is now visible.

printRatio takes the ListTimes as a new first argument instead of reading m_times for the list names. The headline says the numbers are medians of turns, so nobody reads them as a single run. The timing now runs after RunSpecifiedBenchmarks, inside the call to printRatio. The peak-memory measurement is unchanged: it still runs once per side in a forked child before the benchmarks, and it still prints its own ratio. The comment at the top of the file needs to describe turns and medians rather than "after the runs". I need a few new includes: QElapsedTimer, algorithm and vector. The text hashing work in the column store probably came out of profiling this same list, but this file only reports the timings.

There is no test harness for the benchmark itself, so I'll check it by running it. I want to confirm that the list line appears with both medians and a ratio, and that the recompute benchmark still reports. Then I'll temporarily change an expected count to confirm the wrong-row message prints and no ratio does. Across repeated runs on a loaded machine the ratio should also vary less than it did before.